The splash-layer frame test only checks that the border pixels come out in the window colour. It would still pass if the window colour leaked into the picture area inside the frame, so a composition bug that paints too much goes unnoticed. The fixture also spreads its layer and output setup across field-by-field assignments in SetUp, which buries the layout. The test should check that the frame, and only the frame, is in the window colour, and the fixture setup should be easy to read at a glance.

Today LayerFixture builds a 10×8 picture in SetUp, then sets the SplashLayer's width, height, border, windowColour, pictureX and pictureY one at a time and fills `out` with 0xEE. The frame test loops over the top and bottom rows and the left and right columns, expecting opaque blue (Pixel{255, 0, 0, 255}, which is kBlue in the 0x00BBGGRR form). Nothing checks the interior against that colour. An over-eager fill of the whole layer in the window colour would pass the loops, and would be caught only by whichever interior spot checks follow.

I'll scan every pixel of the 10×8 output and require that "equals blue" holds exactly when x is 0 or 9 or y is 0 or 7. That one condition covers both sides: the frame is blue and nothing inside is. Streaming x and y into the failure message tells me which pixel broke. This only works if no interior pixel is meant to be opaque blue. The picture here is built from transparent and red pixels, so the clear (0,0,0,0) and red (0,0,255,255) spots inside cannot match. A pixel the composer never writes stays 0xEE and won't match blue either.

For the fixture, I'll give `layer` and `out` default member initializers. The layer gets brace arguments in the order width, height, border, colour, pictureX, pictureY, and I'll note that the picture's corner sits at (1, 1). This probably relies on SplashLayer's member order being exactly that, so I need to confirm the declaration before relying on it. gtest builds a fresh fixture for each test, so this behaves the same as resetting in SetUp. SetUp keeps only the picture construction. The spot checks after the loop stay unchanged.